After a CSV export, if the user asks to open the new file or its folder and the desktop has no program that will open it, nothing is said. The user is left unsure whether anything happened. Such a failure should be reported as a message naming the path, and it should come after the file has been written.

Today offerToOpen asks whether to open the exported file, and if not, whether to open its folder. Either way it calls forms::ui().shellOpen on the resolved path and throws the return value away. Shell answers of 32 or below mean nothing was opened, so a failed open passes in silence. I want one small helper that both branches use. It does the shellOpen call, compares the answer against 32, and on failure calls refuse with "Failed to open '<path>'". For the folder it gets the path without its trailing separator. Using one helper keeps the two branches consistent. The message shows the path as the user gave it, not the resolved one.

The new test sets the shell result to 2 and answers Yes to the open prompt. It then checks that the last journal entry is the failure message and that there is exactly one beep, which is probably refuse's beep. It also checks that the export folder still holds the CSV and config.xml, so the failure does not undo the write. The existing success test, where shellOpen returns 42, should behave as before.